When the output path given to UnpackLzmaFile is a symbolic link, the link itself probably ends up replaced by a regular file. The link should stay a link, and the file it points to should receive the new, verified bytes, like any other output.

UnpackLzmaFile already promises that the target is replaced only by a verified file, and that a replaced file keeps its permissions. That probably means it writes to a temporary file and renames it over the path it was given. A rename acts on the link name, not on the file behind it, so the link is likely lost and the real file keeps its old contents; this still needs a look. I would resolve the link first and use the resolved file as both the rename target and the home of the temporary file, so the rename stays in one directory. Writing straight through the link is not an option, because it would break the guarantee that only a verified file lands at the target.

Edge cases: a relative link target such as "out" must resolve against the link's directory, chains of links must be followed to the end, and a dangling link needs a clear rule. The permission check should read the resolved file. The test should point a link named "link" at "out", unpack through "link", check that "out" now holds "via link", and use lstat to confirm that "link" is still a symbolic link.